The loop's idle pass reads queued globs ahead without asking how long such a read takes on the drive, so it can run into the time each frame keeps back. Reads ahead should fit the real idle time at the drive's speed, so frames stay on time.

Today the idle pass in the message loop reads queued globs ahead by a fixed amount, whatever the drive can deliver. I want it to size each read from the drive's speed and the time left in the frame. That speed probably comes from the queue loader's init step, which reads the settings the test kit presets. So any harness that drives reads ahead must run that init first. The sound fuzzer is one such harness, and I'll add the call there. Other callers still need a look.

This changes the numbers in TheIdlePassReadsQueuedGlobsAhead. At kVarMinFrameJiffies 3, the frames are 50 ms and 30 ms of that is kept back, leaving 20 ms. That is probably too little for a speed-bounded read to make steady progress. Setting 6 jiffies gives 100 ms frames, still with 30 ms kept back, so each frame has 70 ms idle. With the larger slices, 8 frames should be enough where 12 were before. I keep the test's assertions as they are: the loop ends with kQuit, the glob leaves the queue, and its bytes match the patterned SCRP glob of kQueuedSize. That pins down that a speed-bounded idle pass still finishes the read ahead within the frame budget.